The quiz's test sources, including the monkey (random-input) test, the test harness header, the single-choice tests and the whole-run tests, don't follow the project's formatting style. Many lines run far past the column limit, and one header's includes are out of order. That makes the files hard to read and review side by side, and any format check fails on them. I want these test files brought in line with the project's formatter settings. Test behaviour, the test data (texts, formulas, verdicts, scores) and the failure messages must not change at all.

Right now the monkey test is written with long single lines. One question entry in the `Questions` table spills past the limit. `nameAt` does its whole cast-and-lookup in one expression. The alphabet picks in `randomText` nest `below`, `static_cast` and `at` on one line. The `note(...)` calls in `Episode::perform` chain several `.arg()` calls in a row, and the `fail(...)` messages in `Episode::check` run long too. None of this is wrong in behaviour. It is simply not what the formatter produces, so the file differs from the style the rest of the project probably keeps. The sibling test files have the same problem: the screen list in the harness, the data rows in the single-choice and run tests, and the `SecondPress` enum written on one line.

The cause is probably that these tests were written by hand and never passed through the formatter. I'd rather run the formatter over every affected test file than wrap lines by hand. Hand-wrapping would leave small differences, such as where a chained `.arg()` breaks or how a ternary lays out, and the next formatter run would flag them again. Letting the tool decide also settles the include order in the harness header. There, `controls/look.h` has to come before `screens/results/form5.h`, because plain sorting puts it first.

Some of what the formatter does looks odd, and I'll accept it rather than fight it. The surrogate check in `Episode::type` ends up with `? 2` and `: 1` on lines of their own. Some `fail(...)` calls break right after the opening parenthesis, and others break in the middle of the `.arg()` chain. That is the tool's choice under the current settings. Overriding it with local off/on markers would make the code inconsistent for little gain.

The main thing to guard against is a change in meaning. The string literals hold Cyrillic verdict texts such as "верно (1 балл)" and formulas such as "=$C$4+D3". The formatter must move them whole and never split or re-encode them. I'll check that each literal, including `AcceptedFormulas` and the replay hint with `REFS_QUIZ_MONKEY_SEED`, reads byte for byte as before. The `.arg()` chains need the same care. Placeholder order depends on call order, so a chain that now spans several lines must keep the same sequence of arguments. The `QTest::newRow` data rows in the run and single-choice tests must keep every streamed value in the same order, or the test columns would silently shift.

Beyond the monkey test, the same formatting pass goes over the harness header, the single-choice test and the run test. Other test files may need it as well, and I still need to look for them by running the formatter in check mode across the test tree. Production code is out of scope unless the check turns something up there too. If it does, that should be a separate pass.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing suites pass as before. That covers the data-driven rows in the single-choice and run tests and the seeded monkey episodes, which should still replay the same way for a given seed, because the random draws happen in the same order. To keep this from drifting again, a formatter dry-run over the test sources is worth adding to whatever check the project runs. That way a new long line fails early instead of piling up.